The refresh-after-save benchmark depends on the Qt Test module only to wait for the main window to finish starting. That pulls a test library into a benchmark binary. It should wait for startup the same way, skip with the same error on timeout, and no longer need QTest.

The benchmark builds a TMainForm from a temporary data path, shows it, and then uses QTest::qWaitFor to wait until the window title contains " - ". That title is the signal that the data has loaded. If this does not happen within 20000 ms, it calls SkipWithError with "the window did not start". QTest appears to be used only for this one wait, so it is probably the only reason the benchmark links the Qt Test module. I still need to check the build file to confirm that and drop the dependency.

I am replacing qWaitFor with a manual loop. A QElapsedTimer bounds the wait to the same 20000 ms, and QApplication::processEvents runs with a 50 ms maximum time so the event loop keeps moving. After the loop, the title condition is checked again, not the timer. That way a title that appears right at the deadline still counts as a success. The QTest include gives way to QElapsedTimer.